The encoding code runs the same ASCII round-trip check twice, in two places. ReadableAsBytes and WritesAsciiAsItself each build a probe of ASCII text, convert it to UTF-8 with iconv, close the conversion, and compare the output to the probe, and each carries its own copy of that buffer handling. If one copy is fixed or changed, the other can quietly drift from it. I want a single implementation of that check, used by both, with no change in what either function reports for any encoding. This belongs with the wider cleanup that removes duplicated helpers across the project.

Right now both ReadableAsBytes and WritesAsciiAsItself end with the same nine lines. Each sizes an output string at four times the probe, runs iconv once over the whole probe, closes the conversion descriptor, trims the output by what is left in out_left, and returns true only when iconv did not fail and the output matches the probe exactly. The only differences are the name of the iconv_t and how the probe is built. In ReadableAsBytes the probe is assembled character by character. In WritesAsciiAsItself it is a fixed XML declaration.

I will move that tail into one file-local function, ConvertsToItself, which takes the conversion and the probe and closes the conversion itself. Both callers already close right after converting, so the function owning the close keeps that behaviour and stops either caller from leaking the descriptor. The comment will say it closes. I take the probe by value because iconv wants a non-const char* into the input, and both callers have no use for the probe afterwards, so they can std::move it in. That needs <utility>. Passing a const reference would force a copy inside anyway. I considered folding the iconv_open into the helper as well, but the two callers open and check their conversions differently, with early returns before this point, so that stays where it is.

The edge cases should come out the same as before. With an empty probe, iconv converts nothing and the empty output equals the empty probe. If iconv fails partway, the function returns false, just as it does now. The four-times buffer still covers any UTF-8 expansion of ASCII. For tests, I would check that a plain ASCII-compatible encoding such as UTF-8 or ISO-8859-1 passes both checks, and that one that does not write ASCII as itself, such as UTF-16, still fails WritesAsciiAsItself.